Two statements in the shell host window tests run past the project's line-length limit: the `reached` assignment in the polling loop and an `EXPECT_NE` on the end-of-step message. They should be wrapped to match the formatter's style, so formatting checks pass and the file reads consistently, with no change to test behaviour.

In ItsWindowDestroyedEndsTheRunCleanly, the polling loop assigns `reached` from `XGetWindowAttributes(...) && attributes.all_event_masks` on a single long line. In AStopWhileLoadingIsSeenWithinTheStep, the `EXPECT_NE` that searches the substring for "before the scene was shown: ending" also sits on one line with its `std::string::npos` argument. Both lines are longer than the rest of the file and longer than the formatter probably allows, so a format check would flag them.

I only re-break these lines the way the formatter would. The assignment's right-hand side moves to a continuation line. The macro's second argument drops to its own line, aligned under the first, and the existing `<< text.substr(step)` continuation stays as it is. I leave the logic, the loop bound of 12000, the 10 ms sleep and the strings untouched, so no new test is needed. The existing tests should pass unchanged, and a formatter run should report no diff for this file. Other files may need the same treatment, and I should check them with the formatter as well.